Today the shared raw socket's tag space hands out each request's identifier and sequence packed into one 32-bit number, with the identifier in the high half. Every caller has to unpack it by hand with shifts, which is easy to get wrong and hard to read. Tags should instead carry the same echo key type that the packet parsing code returns and compares. The tag space test has to keep proving that no tag is handed out twice and that a block only comes round after its rest.

Right now TagSpace::Take returns an optional 32-bit number built as Identifier() shifted left by 16, OR'd with the sequence. The sequence is position times 0x79b1, truncated to 16 bits. The packet side, meaning RawPacketEchoKey, SentPacketEchoKey and the fuzzer's check, also compares against packed numbers. Take will return an EchoKey from IcmpPacket.h instead, so the header has to include it. I am also moving the sequence spreading into SpreadSequence, so the explanation lives in one place. The packet functions and their tests need to return and compare EchoKey values too, and I still need to check their other callers.

The tag space test has to follow. Uniqueness is still tracked in a set of uint32. The cheapest way is to keep that set and insert key->Packed(), which probably still puts the identifier in the high half. The prefix check becomes identifier >> 8 == 0xab instead of tag >> 24. The last expectation falls back to a default EchoKey and then checks identifier == 0xab07, meaning the first block comes round after the rest. The timing and block counts stay as they are, so the test still shows that nothing is reused within 256 × 4 takes, and that nothing is handed out until restEnds.